The `KeyNote` parameterized instantiation in this test file is laid out differently from how our formatter lays out other test suites. It should match the formatter's output so that running the formatter leaves the file unchanged and future edits don't produce whitespace-only noise in review.

Today `INSTANTIATE_TEST_SUITE_P(Colourings, KeyNote, ...)` keeps `Colourings` and `KeyNote` on the macro's opening line. It aligns the `::testing::Values(` block and `PrintToStringParamName()` under that open paren, with each `KeyNoteCase` on its own line, indented deeper again. Other `INSTANTIATE_TEST_SUITE_P` calls, such as the `KeyLayout` `Counts` suite, already break straight after the open paren. They put the arguments on a four-space continuation indent. That is most likely what the formatter produces for a call too long to fit this way.

I'll reflow this one to match. That means breaking after `INSTANTIATE_TEST_SUITE_P(` and putting `Colourings, KeyNote,` on its own indented line. The first `KeyNoteCase` goes on the same line as `::testing::Values(` and the others are aligned under it. I won't hand-pick another layout, because only the formatter's output stays stable. This is layout only. The four cases, their fields and the name generator stay exactly as they are, so test names and behaviour don't change. The `DensityColourTest` suite elsewhere gets the same reflow. Nothing new needs testing. The existing `KeyNote` cases should still run under the same generated names.